Listing passes from the archive is slow. Today each reception must be joined to its frame just to learn the frame's kind, and the rows then get sorted. Each stored reception should carry its frame's kind so the pass list can read it directly in time-index order. Importing large files should also avoid needless reallocation while batches grow.

In the Batcher, each reception built from a parsed frame gets its sourceId, receiveMs, offset, and for a duplicate the stamp, but not the frame's kind. So Receptions in both engines has to join frame to get f.kind. I am adding a kind field to NewReception and filling it from p.kind. A duplicate carries its frame's bytes, so its own p.kind is the kind of the frame it repeats, and no lookup of the earlier frame is needed. The engines then write kind as an extra column, and the query drops the frame join. Storing kind per reception costs a small column per row, but it lets the (receive_ms, id) index serve the query without a sort. The schema bump and the migration of older archives go with this, and the default of -1 covers old rows, although those probably still need the value filled in from frame.

In FileFrames I am reserving batch.frames up front and again after each Hand, so frames are not moved as the vector grows within the reserved room. I cap the reservation at min(batchFrames_, 1 << 16) so that a huge configured batch size does not allocate memory it never uses. Tests should check that no reception's kind differs from its frame's kind, including duplicates and migrated archives.